Screen rows are one flat struct that every kind shares. A damage row keeps its title in text, its three values in value, value2 and value3, its colours in color2 to color4, and its crit captions in options as option entries with dummy numbers. A tile keeps its header rows in bars and its body in entries. Nothing ties a field to the kind that uses it, so builders and tests can set fields that mean nothing for that kind. Each row kind should carry only its own, plainly named data. The damage panel's rows and tiles should render exactly as they do now.

Today DamageRows builds its three crit captions as Option pairs tagged 0, 1 and 2, and withLabels copies them into row.options. That borrows the dropdown field for plain strings. tile() sets kind to the string "tile", copies the first header's text into r.text, and puts the headers in bars and the body in entries. gapRow() sets kind "gap" and stores the height in the generic number field. None of this tells a reader what a field means for a given kind, and the compiler can't stop a damage row being given a slider's data. The row type is moving to a variant body with one struct per kind, so this file has to build those bodies.

For damage rows, the captions become a plain string vector held in captions_. The helper, renamed withCaptions, writes them through row.as<kinds::Damage>().captions. That assumes builddamagebarwithcrit now returns a Row whose body is kinds::Damage, which I still need to check. If it returned some other kind, as<> would probably fail. tile() builds a kinds::Tile with title, header and body, and takes the title from the first header's Damage body. That title comes from as<kinds::Damage>(), so the first header passed to tile() must be a damage row. The header comment should say so instead of talking about bars and entries. gapRow() becomes a Row built from its id and a kinds::Gap holding the height. I'm keeping the empty-headers case as it is: no title is set. I considered leaving options in place and only renaming, but that keeps the dummy numbers and the shared-field confusion, which is the thing being removed.

Other code has to follow. The header declares withCaptions and the captions_ member. Anything that read options on damage rows, such as the value-line code, must read captions instead. The list model has to expose child lists by field rather than through fixed entries and bars accessors. The test helper that searches rows must walk every child list of any kind rather than entries and bars alone.

Tests should pin down four things. Damage rows carry exactly the three translated captions in order. A tile's title equals its first header's title, and its header and body lists are kept intact. A gap row stores its height. The value line still shows each caption followed by its value, and a missing caption still leaves its value visible.